When a ROM image is cut short, the identify command does not report it, in either its JSON document or its plain-text summary. Users only see the table findings. Identify should say plainly that the image is truncated, so that odd results can be traced to a damaged dump.

RunIdentify builds its JSON from the identity fields and then merges in TableJson(ctx.model, ctx.shortfall). The text path prints the release, game code and revision, then the moved-table note. The context probably already records whether the image was cut, as ctx.cut, which looks optional because it is tested and dereferenced. Nothing in identify passes it on or prints it. So a truncated dump looks like an ordinary ROM apart from the odd table results.

I'll pass ctx.cut into TableJson as a third argument, so every command that serialises the table reports the cut the same way. TableJson's signature and its other callers need updating and still need a look. For text I'll print DescribeImageCut(*ctx.cut), which probably lives in words.h, so I include that header. I print it right after the revision line and only when a cut is present, so intact images show no change. Tests should check that a truncated image carries the cut in JSON and prints the description in text, and that an intact image prints neither.